The two branch-rect methods on NodeView, getBranchBoundingRect and getBranchBoundingRectForAll, each contain their own copy of the same iterative tree walk. Each one keeps an explicit stack, unions each topic's contribution, and pushes children in reverse order. The copies differ only in when the walk goes below a topic and which children it keeps. Because the copies sit side by side, a later fix to one can easily miss the other. I want a single shared walk that still handles very deep outlines without recursion. Both methods must return exactly the rectangles they return today.

Both methods call recalcBoundaries and then run the same loop. It starts from this, pops a topic, accumulates branchContribution(n) into the rect, and pushes children from childNodes_ back to front, so they are visited in their original order. getBranchBoundingRect does not go below a topic that is folded_ or has non-empty boundaryPoints_, and it keeps only children for which isNormalChild holds. getBranchBoundingRectForAll always goes below and keeps any child whose alpha() is not 0.0f. Apart from those two conditions, the loops are the same.

I plan to put the loop in the anonymous namespace as a template, branchRect, taking the top topic, a descend predicate and a keep predicate. A template with lambdas costs nothing and inlines well, which std::function would not. Recursion is out: the existing comment says outlines can be far deeper than the call stack allows, so the shared helper keeps the explicit stack.

Because the helper is a free function, it cannot read private members. It has to use the public accessors childNodes(), isFolded() and boundaryPoints() in place of childNodes_, folded_ and boundaryPoints_. Before relying on them, I need to confirm that these accessors exist and return the same data, ideally by const reference so that taking kids by reference stays valid. isNormalChild can be passed straight in as the keep predicate, provided it accepts a const NodeView*. I will add a short comment at the call site saying that a folded topic or a finished boundary outline stands for everything below it.

The edge cases to preserve are these. The top topic always contributes, even when it is folded. The descend check applies to the top topic too, so a folded root gives only its own contribution. Children are visited in order, and accumulate treats an empty rect specially, so starting from an empty kit::Rect still works. Tests should pin down four things. A folded subtree counts only its head. A topic with boundary points does not descend. The For-All variant skips only alpha-zero children, together with everything below them. A very deep chain does not overflow the stack.